With drawing spread over worker threads, the tests show that pixels and depths match across thread counts, but nothing checks what a frame sink receives at the buffer swap. A sink that takes frames late, a texture download right after a swap, or a buffer lock with a frame still unshown could expose a frame that is part-drawn, out of order or altered. Shutting down part-way through a frame must also show only the frame already handed over, and must not hang. Every frame should reach the sink whole and in order, identical for one, two or three threads.

The threads tests today compare what is drawn with one thread against two, three and eight, and one test checks that a long stream is drawn whole before BoardSetThreads changes the count. All of that reads the board back directly. The path where a finished frame leaves the board, the swap and the frame sink behind it, gets no coverage with threads on, so I want to pin it down next to the existing cases and pull in the frame sink header.

The risk is one of timing. Once workers draw, grBufferSwap can return while triangles for that frame are still queued. If the sink takes the frame later, as a sink that shows at retrace does, it could pick up a frame that is still being drawn, or one already touched by whatever the application does next. The sharpest case is texture memory: right after the first swap I download new mip chains to kChainAddresses[0] and [1], so if the first frame's drawing is still running, its pixels change. Buffer locks are the other exit, so after a third swap I submit a fourth frame and lock both the back and the front buffer for reading, with the third frame still unshown.

Rather than writing golden images, I reuse the pattern the file already follows: the single-thread run is the reference. ShowFrames records every frame the sink shows through a hook, then appends the two locked reads, copying row by row with kBoardStridePixels because the lock hands out strided memory. With one thread I expect exactly five entries, three shown frames and two reads, and for two and three threads the whole vector must be equal. Comparing the vectors as a whole catches frames that are missing, doubled, reordered or changed in their pixels. Each frame resets RenderState, the clip window and clears, so the sequence does not depend on what an earlier test left behind.

A few edges matter. The hook gets the swap interval, and I keep only frames with an interval of at least 1, so a frame handed over without a retrace is not counted as shown. The sink must be opened at the test size so width times height describes last_frame. I detach the sink with BoardSetFrameSink(nullptr) before returning, so a sink on the stack is never left in place after the helper ends.

The shutdown case is separate. With two threads I draw and swap one frame, then submit LongStream without a swap and call grGlideShutdown. The sink should have shown exactly one retrace frame, the one handed over, not the half-drawn second frame and not nothing. A following BoardSetThreads(1) returning 1 checks that shutdown left the workers in a state that can still be changed, which is as close to "no hang" as the test can get.

On the board side this probably means the swap waits for, or snapshots, the finished frame before the sink can see it, texture downloads and locks wait for queued drawing, and shutdown hands over or drops queued work cleanly. The test sink needs late-frame and hook support if it lacks them, which still needs a look. The file's header comment gets a clause about frames handed over at the swap.